The coach list marks the chosen coach's cell with a strong pink fill. It is set apart by colour alone, and the colour is hard-coded in this screen rather than taken from the shared palette the other screens are moving to. Each coach's grade letter is also read by a screen reader as a bare letter, with no hint of what it grades. The chosen coach should stand out by shape as well as colour, in the shared palette's tones. A screen reader should say what each grade is for.

Today the coach list draws the chosen coach by showing a CoachNamePre label filled with a file-local kHighlight of (255, 128, 128). That is colour alone, so anyone who can't tell that pink from the row behind it loses the cue. The colour also sits in this file instead of the shared palette. Other windows (the player rows, the plot grid, the report windows) are being switched to palette entries, so I take the fill from palette::kChosenCoachFill through ToQColor. The existing test compares the highlight's background against a literal colour. Its expected value moves from (255, 128, 128) to the paler (255, 224, 224). The check that the chosen cell is visible and cell 0 is not stays as it is.

A paler fill is weaker as a cue, so I give the label a plain box frame two pixels wide and colour it from palette::kChosenCoachFrame. Setting the foreground should be enough, because the label has no text and a plain frame takes the palette's foreground colour, though I still want to look at it on screen. The grade letters go through the three-argument ShowGrade with kCoachAbility, as the report window's coach grade does. A screen reader then names the ability along with the letter.